Several source files have drifted from the project's formatting style. Trailing comments are misaligned, some declarations are wrapped in odd places, and one-line bodies and if/else branches are inconsistent. Bring these files back into line with the configured formatter so that formatting checks pass and diffs stay clean.

In this header the trailing comments on the texture-coordinate members sit in a column that no longer matches the one the formatter picks. That column is now set by the longest declaration in the block, the m_pTextureCoordinateIndex line. The CollapseEdge declaration also breaks before the list parameter, although the line can hold more before it reaches the column limit. This looks like a pass with an older or different formatter configuration. Other files show the same thing: function bodies kept on one line, else branches on the same line as the if, and a wrapped string assignment that breaks at the wrong place.

I would rather run the project's formatter over all the affected files than hand-edit only the places I notice. That keeps the result reproducible and the same everywhere. Nothing changes in meaning: member defaults, the comment text and the CollapseEdge signature all stay exactly the same. The only check worth pinning down is that the formatter, run in check mode, reports no differences and that the build still compiles.